The program only handles files whose names fit the ANSI code page (CP932) and whose paths stay under the classic 260-character limit. Other files are skipped with "名前をCP932で表せないため除外", or refused as too long. Users with emoji, accented or other non-CP932 characters in their names, or with deep folder trees and long network paths, silently lose those files from the run. The program should accept any name Windows can store and any path up to the system's long-path limit. Only names that are not valid text should be refused, and the messages should say so.

Today every name crosses into the program as CP932. Listing turns each found `cFileName` into a char buffer through `name_from_wide` and refuses anything the code page cannot hold. Going the other way, `wide_from_name` turns a stored name back into a fixed 1024-WCHAR buffer before each W call. `path_fits_system` accepts a path only when `path_chars` is under `MAX_PATH`. So there are two separate reasons files drop out: the code page and the length. The log and summary lines say "CP932" outright. The drag-and-drop and command-line entry points do the same conversion, and the temp-name reservation relies on `GetTempFileNameW`.

I want one internal form that loses nothing, without rewriting every char-based caller to WCHAR. UTF-8 fits that. It carries every valid UTF-16 name, and the existing char plumbing, `strcmp` and the log all keep working. The only names still refused are ill-formed UTF-16, such as lone surrogates. `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS` catches those, and a failure with `ERROR_INSUFFICIENT_BUFFER` maps to NAME_TOO_LONG instead. The refusal text becomes "名前を読み取れないため除外", and `skipped_names_line` changes to match. I still need to check that `name_from_wide` users outside the run, such as `module_path` and `name_from_field`, can stay as they are.

For length, each call site needs a wide path that works whatever the size. A small RAII holder converts into a stack buffer when the path is short. The directory calls refuse paths of `MAX_PATH - 12` characters or more without the "\\?\" form, so that is where the long form starts. The "\\?\" form takes the path literally, so I cannot just prefix the given text: ".." and trailing dots would stop being resolved. I run it through `GetFullPathNameW` first. A UNC result becomes "\\?\UNC\server\share…", and a path that already carries "\\?\" is used unchanged. An allocation failure or an over-length result leaves the holder not ok, with `ERROR_FILENAME_EXCED_RANGE` set. Bad UTF-8 leaves the conversion's own last error in place, so callers can keep calling `GetLastError`.

Because paths can now be long, fixed `char[1024]` buffers and inline `%s` logging need care. Log lines get a `shown` helper. It keeps a small ring of 8 buffers, so several can sit in one `TraceLog.log` call. It cuts at 2048 bytes, backing up to a character boundary, then goes through `name_for_log`. `path_fits_system` must leave room for the 8 extra characters of the UNC prefix within `PATH_CHARS`. A field reader that allocates by `WM_GETTEXTLENGTH` lets a typed long path through.

Ordering needs a decision as well. Group keepers were probably chosen by comparing CP932 bytes. With UTF-8 I compare with `CompareStringW` under an explicit Japanese LCID, so the keeper does not depend on the machine's locale. I fall back to `strcmp` on ties so the order stays total. Long names use heap buffers for the comparison.

The other files follow from this. Drag-and-drop and command-line tokens are read whole from UTF-16 into a growable `path_buf`, with the limit at `PATH_CHARS`. Directory moves and read-only clearing go through wide paths. Temp-name reservation can only use `GetTempFileNameW` up to `MAX_PATH - 14`, and beyond that it picks a free "nyoXXXX.tmp" name itself. Tests should cover:
- a non-CP932 name (emoji), which is now processed;
- a lone-surrogate name, which is refused with the new message;
- a path just under and just over the threshold;
- a long relative path with "..";
- a long UNC path;
- an input that already has the prefix;
- deterministic ordering of names that compare equal under the locale.